The meter canvas test for the GDI window layer is a three-row table. It pins more than the player depends on. Its "canvas, no erase" row even asserts that the old high bar stays on screen, which is the stale picture a user should never see. What matters is one case: the dialog is invalidated with erase and the program draws a new, lower bar before the erase has run. The bar the program drew last must show, and nothing of the earlier bar may stay. The test should state that case alone, plainly.

The current test builds a 200×240 parent and an owner-drawn static 120×190 inside it. For each of three rows it draws a high bar with DrawMeterBar, then invalidates either the canvas or the parent with or without erase, and sometimes calls UpdateWindow. It then draws a low bar and pumps the messages. It checks three points. At (20,170) it expects the meter colour. At (20,60) it expects the background if erase was asked for, or the meter colour if not. At (80,60) it expects the background.

The "no erase" row makes the layer promise that a stale bar survives. That is a description of a side effect, not something the player relies on, and it works against the aim that nothing stale stays on screen. The "canvas, erase, then UpdateWindow" row is plain paint ordering. The earlier test about bars in a static control being wiped by its own paint probably covers much of it already, though I should check. The only ordering that is specific and easy to get wrong is the third row. There, the parent has a pending erase that has not been painted, and the program draws straight onto the canvas. The pending erase has to reach the canvas before the new drawing, not after it.

I could delete the two weaker rows and keep the table. But a table of one row with SCOPED_TRACE and a flag struct only hides the point. A single test named for the behaviour is clearer. Its body is: draw the high bar, call InvalidateRect(parent, nullptr, TRUE), draw the low bar with no paint in between, then PumpUntilIdle. The test name and comment should say that the erase comes first and the new bar stays.

The two assertions have to catch both ways this can fail. If the erase runs after the draw, the point at (20,170) loses the meter colour. If the erase never reaches the canvas, (20,60) still shows the high bar. So (20,170) must be kMeter, because the last bar shows. And (20,60) must be kBackground, because the high bar is gone. The separate "away from the bars" check at (80,60) adds little once the high bar's area is known to be background, so I can drop it. Coverage on a real X server, where the player's meters fall when the music turns quiet, probably checks the same thing end to end. That makes this narrow GDI test the right place to pin only the ordering rule.